The benchmark and test sources around the back-office server don't follow the project's clang-format style. Includes are out of order, access specifiers aren't indented, and several lines run past the column limit. Bring this start-up timing tool in line so that a format check passes cleanly and the diffs stay readable.

This tool times start-up to the main window and prints a median with min and max. Two things in it disagree with the formatter configuration the sibling benchmarks and tests are being brought to. First, the local include "ServidorBO.h" sits after "store/SQLiteConexao.h" and "tests/support/Instalacao.h" instead of in sorted order. Second, the final printf breaks its arguments so its first line exceeds the column width the other files now wrap at.

I'm only reformatting, not changing behaviour. Moving "ServidorBO.h" to the front of that include block is probably safe because it should be self-contained, but a build should confirm that. The printf keeps the same format string and the arguments ms[ms.size() / 2], ms.front() and ms.back(). They are just rewrapped. No test is needed beyond the tool still compiling, its output being unchanged, and clang-format reporting no further differences.